The parallel-copy test that checks a copy never goes through a directory swapped for a link also expects more than one thread to make copies. One worker can sometimes finish every copy before the others wake, failing the test for no real fault. It needs to be reliable.

The test writes kFiles files under a/pdir and installs a call hook on pair.faults. For every CreateTemporaryBeside or CopyFile operation, the hook records the calling thread's id in a set under a mutex, and the test expects that set to hold more than one id. Each copy is tiny, so nothing stops the first worker that wakes from taking the whole queue before the rest are scheduled. The assertion then depends on timing, not on whether the copy path really runs in parallel.

I plan to make each of those two operations take a moment by sleeping 5 ms in the hook, which needs chrono included. The sleep goes before the lock_guard, so the other threads' sleeps overlap with it instead of queuing behind the mutex. Other operations still return early and cost nothing. Raising kFiles would only make the race less likely. A barrier that waits for several threads could hang if the pool gives fewer threads than expected. The test should still pin down exactly two things: that more than one thread makes copies, and that no copy goes through the link.